Every dialog builds its own "OK" / "Отмена" button pair by hand, and the copies have already drifted: the settings dialog differs from the fill-table, "other" and graphic dialogs. I want all these dialogs to get the same pair in one way: the same names and texts, OK as the default button, and Cancel rejecting the dialog. Then they cannot drift apart again.

In the TFormSettings constructor I make BBtnOK and BBtnCancel with NamedButton, mark OK as default, put both in a ButtonRow, and later connect Cancel's clicked to QDialog::reject. TFormFillTable, TFormOther and TFormGraphic do the same work with raw QPushButtons, setObjectName and setAutoDefault(false) on Cancel. That is four copies of one idea. I will add one shared helper next to ButtonRow. It takes the dialog and references to the two member pointers, so each form keeps its BBtnOK/BBtnCancel fields and the object names that tests look up. It builds the row and wires Cancel to reject itself. OK's handler stays with each caller, because every dialog does something different on OK. Here that is still BBtnOKClick.

I am not switching to QDialogButtonBox. The names, the Russian text and the fixed order matter, and ButtonRow already gives that layout. In the settings form I drop its own reject connection so Cancel does not reject twice. The test must pin down the names, the texts, that OK is default and Cancel is neither default nor auto-default, and that OK and Cancel sit at row items 1 and 2. It must also check that clicking OK alone leaves the dialog open. Clicking Cancel must hide it, with the result moved from a preset Accepted to Rejected.